On Windows, a light box whose USB adapter is pulled and plugged back in is not noticed the way it is on Unix. PortIo reports no handle and never sees its port node vanish. Box recovery should work on Windows as it does on Unix, so an unplugged COM port is detected and reconnected.

Right now PortIo::handle() returns an int and gives a real value only under Q_OS_UNIX. Everywhere else it gives -1. PortIo::nodeGone() is hard-wired to false off Unix, so a pulled adapter is never seen as gone. The watcher falls back to its own Windows-only branch that compares listed port names. The cause is the Unix guard, since portNodeOf is used only under Q_OS_UNIX. On Windows a serial handle is a pointer-sized HANDLE, so squeezing it into an int would truncate it.

I'll widen handle() to long long and go through qintptr, which keeps the whole value on both platforms while -1 still means closed. The guard in nodeGone() goes, so portNodeOf decides everywhere. That relies on portNodeOf reporting a COM port as absent when it leaves the system, and it still needs a look. Callers of handle() have to accept long long. The watcher's Windows branch can be dropped in favour of lostPortReturn. A test should pin down that pulling and replugging a box reconnects it on both platforms.